The guard that catches exceptions in window procedures and WebView2 handlers, and keeps fatal errors for the run loop, lives under the Win32 layer. The WebView2 host code should use it as a shell-level facility, not as a Win32 detail, so the application can sit behind a platform-neutral shell.

Right now `host_window_proc` wraps its body in `win32::guard<LRESULT>(0, ...)`, and the include comes from the win32 proc guard header. That guard keeps a thread-local exception pointer, and the run loop raises it again through `rethrow_kept_fatal`. None of this is specific to Win32. The application is moving to a `PlatformShell`/`ShellWindow` abstraction, so the guard belongs in a shell-level `host` namespace. A WebView2 file should not have to reach into the win32 directory for it. I am moving the implementation itself, not adding a forwarding alias in win32. A forwarder would leave two names for one thing.

In this file the change is small. I include the shell callback guard header in sorted order and call `host::guard` with the same fallback value of 0, so the behaviour does not change. Every other caller has to follow: the deferred work proc, the COM `Handler::Invoke`, the subclass proc, `pump_messages_until`, the win32 windows and the tests. Otherwise one stale reference breaks the build. The existing test, which checks that a fatal error in a handler is kept and then rethrown with its message, should keep passing once it uses `host::has_kept_fatal` and `host::rethrow_kept_fatal`.